The class behind Edit > Undo and Redo is called UndoCommands. The name describes two menu entries, but the class actually owns the document's whole history of changes. Callers such as this benchmark program should refer to it by a name that says what it is.

This benchmark program builds a document, FileCommands and FileAppend, and then an UndoCommands on fa->gridModel() so that appends can be timed along with undo, redo and step. The class is being renamed to EditHistory, and its header moves from table/undocommands.h to table/edithistory.h. As a result, this file's include and its one construction site have to follow the rename.

Nothing about behaviour changes here. The constructor still takes the model and attaches a QUndoStack to it, so the tUndo and tRedo measurements should mean what they did before. I keep the local variable name `undo`, because it still describes how the benchmark uses the object, and renaming it would only add noise. The other benchmarks and MainWindow have the same include and construction pattern, and they need the same edit. I should grep for any leftover undocommands.h include or UndoCommands reference, because a stale one would break the build. A successful compile and unchanged benchmark output are the check here, not a new test.